The app's user-facing error texts, such as "Server not configured", "Authentication required", "Access denied" and "Not found", are plain English literals that translation tooling never picks up, so localized builds still show English in these errors. These texts should become translatable so that non-English users see them in their own language.

Today the APIError factories notConfigured, unauthorized, forbidden and notFound each pass a bare literal as the message. These errors live in non-QObject code and travel as std::string through userDescription, so I can't call tr() where they are built. Translating at construction would also make the stored text locale-dependent. Instead I'll mark each literal with QT_TRANSLATE_NOOP in a shared "veltrane::Messages" context. That lets lupdate extract the strings while the stored value stays the untranslated English key. The display side, for example AssignmentModel, then calls QCoreApplication::translate with the same context on userDescription(error). This file needs QtGlobal for the macro.

The context string has to match exactly everywhere, including the AuthManager, upload and recorder messages that share it. The English literal also has to match the translation key exactly, or lookup silently falls back to English. Other callers that show userDescription directly probably still need a look. A test should pin down that each factory's message is unchanged English.